The test helpers that build and corrupt life-list files are heavier than they need to be. Two hand-written wrapper classes exist only to close a database and finalize a statement. The sample-sighting generator is a long switch. String literals use the verbose QStringLiteral form, while other tests are moving to the shorter u"…"_s form. I want this helper code trimmed and brought in line with that style. The databases it builds, the rows it reads back and the results it returns must stay exactly as they are, so the salvage, compaction and recordset tests keep checking the same things.

Today the helper namespace has two small classes. `Connection` opens a database with `sqlite3_open_v2` and closes it in its destructor. `Statement` prepares SQL with `sqlite3_prepare16_v2`, finalizes in its destructor, and carries a `bind` member that binds NULL, int64 or UTF-16 text. Each class deletes its copy operations and exposes `get()`. All of this is boilerplate around two C handles that already have a matching release function, so a `std::unique_ptr` with `sqlite3_close` or `sqlite3_finalize` as the deleter does the same job. Small factory functions can return those pointers, and callers can test `if (!select)` instead of `select.get()`.

The open path changes slightly. The old constructor closed and nulled the handle when opening failed. A factory that just returns whatever `sqlite3_open_v2` produced leaves cleanup of a failed handle to the deleter, which still calls `sqlite3_close`. Callers would then see a non-null connection whose statements fail to prepare. Every reading caller already checks the prepared statement, so a broken file still ends as `std::nullopt`, an empty `QVariant` or an empty page list. The old `Statement` also skipped preparing when the db pointer was null, and the new helper does not. I expect sqlite to hand back a handle even on a failed open, but that is worth a glance rather than an assumption.

The integer branch of `bind` can go. The only callers are `makeLifeList`, which binds the QString fields from `sighting` (wrapped in a QVariant, or a null QVariant), and `leafPages`, which binds the table name. Neither passes an Int or LongLong, so dropping the branch leaves a free `bind(stmt, index, value)` that handles NULL and text only. If a future caller needs numeric binding, it can add that branch back.

In `sighting`, a switch over twelve cases plus a default becomes a local array of thirteen QStrings indexed by `field`. The thirteenth entry is a null QString for Images, which matches what the default case returned for field 12. The values must stay identical: the `% 3` null alternate name, the `% 2` choice between a null and an empty Additional, the month and year arithmetic, and the comment padded to `commentLength` with '~'. Building every entry on each call costs a little extra work, which does not matter in a test fixture. Out-of-range indexing becomes undefined behaviour rather than an empty string, but the only loop runs `field` from 0 to below 13. I'll add a comment saying the fields follow the table's columns after Number.

For the literals, I add `using namespace Qt::StringLiterals` and convert every QStringLiteral to `u"…"_s`. Where a literal is split across lines, each piece gets the `u` prefix and only the last gets `_s`, wrapped in parentheses so `.arg` applies to the whole string. The other test files making the same switch need the literal namespace in scope too, probably through their own using-declaration or a shared header; that needs checking. `ExclusiveLock` keeps its raw handle and only changes its literals.

There is no new behaviour to test. The check is that the existing suites still pass: compaction with and without a stale scratch file, salvage of damaged leaf pages, and the recordset navigation tests. Together they exercise `makeLifeList` row contents, `readRows`, `queryValue` and `leafPages`. A failing `readRows` on an unreadable file should still fall back to the "unreadable" row in `contents`.